The Excel export loses the link between data-file lines and sheet rows. Empty lines in the data file are skipped, so every row after a gap moves up and line n no longer lands in row n + 2 under the header. This makes it hard to trace a cell back to its line in the file. Each line should keep its own row: an empty line becomes an empty row, and an overlong line takes a row too. This must hold whichever line ends the file uses: LF, CR LF, a lone CR, or a mix of them.

DataFile::readLines reads the file in blocks and ends a line at the first LF or CR. It passes a line to onLine only when it is non-empty and not longer than MaxLineBytes. Overlong lines are only counted in skipped. The export advances its row counter once per onLine call, so every dropped line pulls the following rows up. CR LF causes a second, hidden problem. The CR ends the line, and the LF then ends an empty one. Today that empty piece is silently dropped, which hides the problem. Once empty lines count, each CR LF would yield a phantom extra row.

I won't change readLines for everyone, because its other callers probably depend on empty lines being skipped. Instead I'll add a defaulted everyLine parameter, and only ExportToExcel will pass true. With it set, an empty line reaches onLine as an empty range. An overlong line is still counted in skipped and also reaches onLine as an empty range, both in line and in the tooLong branch of endPending, so the line count stays exact. I'll treat CR LF as one line end by stepping over an LF that follows a CR. The awkward case is a CR that is the last byte of a block. For that I'll keep an afterCR flag so that an LF at the start of the next block is swallowed rather than read as an empty line. Two CRs in a row are still two line ends. This CR LF handling doesn't change what default callers receive, since the extra empty piece was dropped for them anyway. The header comment needs updating to describe the line ends and everyLine.

A test should write a file that mixes CR LF, bare LF, consecutive empty lines and a lone CR. It should then check that the cells land in rows 2, 4, 7 and 9, ignoring the header row. Ideally a readLines test should also place a CR LF across the block boundary.